The available-rooms window writes its SQL inline: the room list, room lookups by number, the room type's adult and child counts, and the nightly scan of reservations that fills the free-room grid. The reservation checker, the new-reservation dialog and the transfer search carry their own copies of closely related text. When a rule such as "not cancelled" or the split-stay handling changes, every copy must be found and edited by hand, and they drift apart. I want each query to live in one shared place, so all windows ask the same questions. The grid must look exactly as it does today.

Right now TAvailableRooms builds its SQL in place. SheetRooms reads ID, RoomNo and Description from Settings_Rooms ordered by SortNo. HandOver and HandToGroupRow look up a room's ID by RoomNo. HandToDialog reads the whole room row. HandToGroupRow also reads Adults and Children from Settings_RoomGroups through a subselect on the room's Type. CalculateEmtyRooms is the heaviest part. For each night from FArrival across Nights columns, it opens GuestReservations for stays with ArrivalDate <= night < DepartureDate that are not cancelled, ordered by RoomID. It writes the date into row 0 of that column and asks RoomHeldOn, with TUnmarkedStay::HoldsItsRoom, which room the stay holds that night.

The reservation validity checker runs almost the same nightly scan. It adds exclusions for the stay itself and for a group head's members, and it passes TUnmarkedStay::HoldsNothing. That is two hand-kept copies of one overlap query with different edges. The group dialog and the transfer search hold more SQL of their own. I am moving these statements into shared stay statement code. The available-rooms window then includes that header in place of stay_rows.h, and no SQL text is left here.

For the plain lookups, I could turn each string into a named constant. For the nightly scan, I want more than that. The loop that rebinds the night, opens the query, walks the rows and calls RoomHeldOn is the part both windows duplicate. So I am moving the loop too. It becomes a function that takes the query object, the first night and the night count, and returns one entry per stay per night. Each entry carries the night's column index and the resulting TRoomNight. The window keeps only what belongs to the grid: the date header and the "sp1", "sp2" or "x" mark. The checker's version takes its own ID, group flag and new-reservation flag, and does its exclusions inside. Keeping these as two separate functions lets each one keep its own unmarked-stay rule. The free-room grid must still treat a stay with no split flag as holding its room every night.

There are edge cases to keep exact. The date header is written only for a night that has at least one stay. Since the new loop runs over the returned entries, that holds as long as the helper returns nothing for an empty night. The night here is FArrival + Col with no WholeDay, unlike the checker's WholeDay(Arrival) + Night. The helper for this window must not add truncation, or times of day could change which stays match. The cancelled filter, the half-open date test and the RoomID ordering must come through unchanged. Results still go through the SKNUniversal query, so any reuse of that dataset elsewhere behaves as before. The room lookups keep their :RoomNo parameter name, because the calls still bind it by that name.

Other callers of stay_rows.h probably need the same switch. I should check whether anything still includes the old header before deciding its fate. The checker, the group dialog and the transfer window move to the shared statements in the same pass, so no duplicate copy survives.

A test should pin down two things. First, the statements produce the same text, or at least the same rows, as the old inline strings. Second, the nightly helper returns, for a fixed set of reservations, exactly the (night, room, hold) triples the old loop produced. That set should include split stays, stays with no split flag, cancelled rows, and nights with no stays at all. The grid test should confirm that empty nights still get no date header.